Passes that copy or composite a picture the same size as their target, such as the blit out, a second add of a same-size layer, or a vertical offset with no smear, still go through the general filtered programs. They should read texel for texel, and the Shafts pass-chain test should expect that.

Today the Shafts test collects the run of distinct quad shaders and expects the chain to end in overlay_comp, add_comp, post_rgb_lut, vertoffset, coloffset and passthrough. Its failure message prints only the sixth pass from the end followed by "...". Once same-size passes take their texel programs, the chain's end changes. The glow's add stays on add_comp because the glow is smaller than the picture. The second add is of a picture the size of the one under it, so it becomes add_comp_texel. The offset without a smear becomes vertoffset_texel, and the blit out becomes passthrough_texel. coloffset and post_rgb_lut keep their names.

The expected tail grows to seven entries. The message indexing uses a hard-coded 6, so it would no longer match, and it was too terse anyway. I'll build a string from the last tail.size() passes and print all of them. This sits after the existing ASSERT_GE, so it stays in bounds. Other scenes' tests also need the texel names for their blits and same-size offsets. The test should pin the exact seven-pass order, including the two distinct adds.